When printing, previewing or searching a report fails, the clerk is told in plain Chinese only when the disk is full, the file is damaged at the compression layer, or memory runs out. A missing folder, a place the clerk may not write to, or any other system error shows raw English text such as "System Error.  Code: n. …". A page whose objects cannot be read shows the reader's internal message. Every one of these should be told in the clerk's words, with an action where one helps. The words for a failed print, an unshowable page and a page the search skipped should come from one place.

Today ClerkReason checks a few cases in turn. EZInflatesPastError means memory, and EZLibError means a damaged file. An EOleSysError with STG_E_MEDIUMFULL, or a message containing the system's text for ENOSPC or EDQUOT, means a full disk. Anything else returns e.Message() unchanged, so ENOENT, EACCES and the generic "System Error. Code: " text reach the clerk as-is. Separately, TQmEndPage::CreateObjects can throw EReadError, or whatever LoadFromStream raises on bad bytes, and that text also passes straight through. The message wording lives in the preview: one lambda formats "第 %d 页无法显示" and PrintTellingTheClerk prefixes "打印失败：". A search that skips a page has no shared wording at all.

I'll turn the full-disk check into a small table. Each entry lists up to three errno values with 0 as padding, plus the clerk's sentence. The entries are full disk (ENOSPC, EDQUOT), missing folder (ENOENT, ENOTDIR) and no write permission (EACCES, EPERM, EROFS). Entries are tried in order, so a message that happens to mention two errors gets the first entry's words. STG_E_MEDIUMFULL keeps mapping to the full-disk entry. Whatever is left and starts with the system-error lead gets its number parsed and is told as "系统错误（代码 n），请重试。". Parsing returns -1 unless a digit follows the lead right away. It stops reading digits once the value reaches 100000, so a long run of digits cannot overflow. For damaged pages I'd rather not match on EReadError, which is too broad. Instead CreateObjects will wrap any failure in a new EDamagedPageError that keeps the reader's message for the log. EOutOfMemory and EOutOfResources are rethrown untouched, so a machine short of memory is not blamed on the file. ClerkReason then treats EDamagedPageError like EZLibError.

The three message builders, PrintFailedWords, PageNotShownWords and PageNotSearchedWords, move next to ClerkReason and are declared in its header. The preview's page painting switches to PageNotShownWords. PrintTellingTheClerk goes away and Print and PrintCurrentPage call PrintPreparedPages directly. Where the print wording now gets applied still needs checking, so the clerk doesn't lose the "打印失败" message. The search code needs to adopt PageNotSearchedWords too.

Tests should cover these cases:
- A message containing the system text for ENOENT, ENOTDIR, EACCES, EPERM, EROFS, ENOSPC or EDQUOT yields the matching sentence.
- STG_E_MEDIUMFULL still yields the full-disk sentence.
- "System Error. Code: 5. …" yields the coded sentence with 5, provided that errno's text isn't in the table. The lead followed by a non-digit falls back to the message.
- EDamagedPageError yields the damaged-file sentence, and CreateObjects on truncated bytes throws it while still letting EOutOfMemory through.
- The three message builders give their exact prefixes and page numbers.